When another program rewrites a file in place in the folder a local view shows, the whole folder gets reloaded, although only that file's size and time changed. The view should update just that file's row, with its new size and time, instead of reloading everything.

Right now the watcher's fileChanged handler puts the file's parent folder into changed_. After the 150 ms timer fires, that folder goes out in foldersChanged, just as if entries had come or gone. The list view reacts to foldersChanged by keeping its selection and reloading the model. So a file written in place triggers a full folder reload, which is more than the change needs. I'll keep file paths in their own set, changedFiles_, and emit them through a new filesChanged signal. Each signal is emitted only when its set is non-empty, so a batch with only file changes doesn't send an empty foldersChanged.

In the list view, filesChanged looks at each path. If its cleaned parent path matches the folder the model shows, and the model isn't showing the computer root, the view asks the model to refresh that row by file name. That means LocalListModel needs a refreshFile, which still has to be written. The header comment on watchShown should describe both signals. I also need to check what refreshFile does with a file the model doesn't list. A test should confirm that an in-place write leads to filesChanged and not foldersChanged, and that the row then shows the new size and time.